Report lists show resident registration numbers in full everywhere: on screen, in prints, in CSV exports, and in the cell editor. That exposes patients' complete numbers to anyone looking at a screen or handed a printout. Lists should instead show only the first seven digits and replace each later digit with a star, for example "690806-1******". Whole numbers should appear only when the user explicitly asks for them. Sorting must still use the stored numbers. Composed official documents, such as a claim statement, must still receive the full number.

Today `Grid::Text` returns the displayed text straight from `shownText`'s ancestor: a text cell goes through `applyMask` when its format is a Mask, and numbers and formulas go through `formatNumber`. `AppendUtf8`, which exports use, reads the stored text directly for text cells without a Mask format. Nothing in `CellStyle` marks a cell as holding a registration number, so no path can hide the trailing digits. The model's EditRole hands `RawText` to editors as well.

The masking belongs to the style and not to the stored content. Sorting has to compare whole numbers, because two people born the same day look alike once masked. A claim statement also needs the real value. So I am adding a `registrationNumber` flag to `CellStyle` and including it in `operator==` so that restyling and comparison see it. I am also adding a grid-wide `wholeIds_` viewing choice. `Text` and a new `WholeText` both go through one private `shownText(row, col, whole)` that formats as before and then masks only if the flag is set and `whole` is false. Masking inside `formatNumber` or `applyMask` would hide digits in the wrong cases, so the masking sits after formatting. The free function `maskRegistrationNumber` counts digits and stars every one past the seventh, leaving other characters alone. Short or cut-off inputs therefore pass through unchanged, and a letter standing in a digit's place just shifts which digits are hidden.

`AppendUtf8` has a fast path that streams stored text without temporaries. For a masked registration cell it has to fall back to `Text` and quote-check that string; otherwise exports would leak the whole number. `SetShowWholeIds` calls `touch()` so that views refresh. Because `wholeIds_` is a viewing choice, `LoadFromText` must keep it rather than reset it. Other pieces need to follow. The template parser needs `regno=1` on columns, and the template writer must emit it. A report helper should mark the column itself, so a clinic's own template without the mark still masks. `ReportDocument` should push the session's setting to all its grids. The model's EditRole must return the masked text when masking applies, so an editor never sees the whole number. The template read/write code for `regno` still needs a look to confirm it round-trips.

Grid copies carry `wholeIds_` with them, so a print job copy shows what its grid showed. Headers in row 0 are unaffected unless they are styled, and the test should confirm the header text stays plain.

Tests should pin the mask cases: with a dash, without one, cut short, empty, padded with spaces, and with a letter in place of a digit. They should check that `Text`, `WholeText` and `RawText` differ as intended and that an unmarked column is untouched. The CSV append should come out masked. Sorting should order by stored numbers. Switching whole display on should change both `Text` and the export. The setting and the column mark should survive a template round trip, and a copy should keep masking.